The AED simulator program can only pose as an earlier-generation device, shaped through its identification options. That leaves no way to run the host's parameter get and set by hand against a current-generation AED over a pseudo-terminal. Testers should be able to start the program as a current-generation AED holding a parameter record of their choosing (for example one a previous get saved), choose the status word its set replies carry, and make a set fail, either by the device keeping its record or by a set getting no reply. Gets must keep working, so the host's closing messages can be checked end to end.

Today main parses the identification options (model, serial, code, where the capability block sits, table version, option A, no identity, host log), builds an aedsim::PtyDevice and adjusts device.model. Nothing selects a current-generation model, loads a stored record, sets the status word or injects a set-specific fault, even though DeviceModel already has parameters and setStatus and PtyDevice carries a Faults struct. A pseudo-terminal run can therefore only show how an older device identifies itself, not how the host handles a set.

I will add five options. --current-generation, --ignore-sets and --lose-set-reply take no value, so they have to be handled next to --no-identity, before the "i + 1 >= argc" check, or they would consume the next argument. --record and --status take a value. Order matters when I apply them. device.model becomes aedsim::CurrentGenerationAed() first, then the record, the status word and ignoreSets go on top, and the existing model, serial and code overrides still run after that. This keeps the header's promise that the earlier options apply on top of a current-generation device.

The record has to be exactly 128 bytes, the size of a Block. A get leaves a Param<n>.tmp file of that size, so a short or long file is a mistake worth saying so. ReadRecord returns nothing on an unopenable file or a wrong size, and main prints which file failed and exits with 2 rather than falling back to the default record without telling anyone. The status word is written as a 32-bit value, so ParseWord reads into a std::uint32_t with from_chars. It accepts decimal, or hex after 0x or 0X, and rejects empty text, trailing characters and overflow by checking for empty text and from_chars' error code and by demanding the whole text be consumed. A bad status word goes to Usage like the other number options.

Losing the set reply is the subtle part. faults.emptyReply alone would strip every reply, including the get the host does first, so the run could never reach a set. Faults gains onlyCommand, and XmodemDevice gates faults through Applies, so I set onlyCommand to kSetParameters (0x12). I define that value locally because it is the same code the device model uses. The factory set, 0x13, is left untouched, which is why the help text says "outside the factory". --ignore-sets maps to a model flag that leaves parameters as they are while still answering with the stored record and the status word. The host should then see wrong parameters come back. The model separately keeps its model and serial number fields on a non-factory set, so a normal set should not wipe the identity that the record file supplied.

The usage text and the header comment need the new options. I also need <fstream> and <iterator> for reading the file. I should check that <charconv> is already pulled in for from_chars, since ParseNumber probably uses it too.

A test should drive the real program through a link named by QORVEL_COM1. It should write a record with daylight saving off and CPR time 90, start the program with the current-generation option, that record and status 0x8000, and check that a get reads those values and the expected model number. Then a set of CPR time 150 should report the daylight-saving message in the closing text, and a second get should show 150. Each fault option should also be tried separately, asserting the result code and closing message the host shows, and the process should exit 0 on terminate.